The point-picking class still uses the old naming style. Its methods are PascalCase with Hungarian prefixes: ResetPickedPoints, bPickedPointSet, sPickedPointText, lRecordCount, GetTwoPoints. The rest of the graph code is moving to lower camelCase without type prefixes. The public and private names of this class should follow that convention, and its callers and tests should follow suit, so that the code reads consistently. Behaviour must not change.

PickedPoints keeps one record per (data set, graph) pair and drives a PointsBoxView. Its interface mixes conventions. Some names carry type prefixes (bBothPointsSet, sSelectedPointText, lRecordCount). Some use a Get prefix, like GetTwoPoints, which also has r/d-prefixed out-parameters. The private helpers CurrentRecord and CurrentTimeFormat are capitalised. The surrounding code, including the points box interface (setShown, setClickedPtText) and the hub (createGraphView, pickTimeFormat), is being moved to lower camelCase. This class would otherwise be the odd one out. I rename each member to a lower camelCase form without its type prefix. GetTwoPoints becomes twoPoints, and its parameters become bothSet, x1, y1, x2, y2. Current becomes current and lRecordCount becomes recordCount. I leave the signatures, the comments and the m_ members alone.

This is a pure rename, so the risk is a missed call site rather than a change in behaviour. The implementation file, the hub's lambda and its calls, and the point-picking tests all need updating together. There are probably other callers as well, such as the menu or keyboard handlers that call SelectPoint or CopyPointsToClipboard, and I still need to search for them. The existing tests already cover the behaviour: selecting before any click changes nothing, two clicks give two points, and switching graphs refreshes or hides the box. Those tests should pass unchanged apart from the new names, which confirms nothing else moved.